The pixel test for the main menu, both panes and the result screen spells out, inline, every step of opening a group on the two panes. It waits for both grids to list the group, clicks it on the left, waits, then clicks it on the right and waits again. Other tests will need the same sequence. It should be reusable and should fail clearly when a pane never shows at least two elements.

Right now the test opens "Basics" inline. It waits with waitForPanes from the mark until both grids report the group. It resets mark to the log size and clicks the centre of the left grid's group. It waits for the left pane to show at least two elements, then clicks the right grid's group and waits until both panes have at least two. Every failure after the reset prints the log from mark onward. I want this sequence as a helper in the anonymous namespace, taking the display, the game, the starting offset, the group name and the four Arranged outputs. Inside it, a local const mark keeps the log slice the same. That lets the caller's mark become const and keeps the helper from mutating the caller's offset.

ASSERT_TRUE inside a void helper returns only from the helper. So the caller has to check HasFatalFailure() and return, or the test would go on and drag on stale arrangements. The caller's later assertion on "fire" and "water" can no longer see the helper's mark, so it prints the whole log. The reference-image checks and the drag itself should behave exactly as before.